Two behaviours of the business windows have no tests. In the bank/cash journal window, typing the code of a journal that already exists should load that journal and switch the window to modification: the "[Modifier]" title, the stored name filled in, and the code field locked. In the period parameters editor, a malformed formula must be refused with an error dialog and nothing saved. A valid formula, including a negative one, must be saved as the first period for the locale. These paths touch the database and modal dialogs, so they break easily and quietly, and need regression coverage.

The existing business window tests stop at the period list behaviour. The journal entry window and the period parameter editor are not covered. Both handle user input that leads either to a database lookup or a database write, and both can raise modal dialogs. A regression here would either block a headless run on a dialog or pass unnoticed. I'm adding two tests to this fixture and not touching production code from here.

For the journal, I insert a row into the Journaux table with code BQ1, name "Banque un" and account 512100. I also set the CMPTBP preference to 512000, probably because the window validates the journal account against the bank account preference. After Init and AfficheDonnees on the fresh record, I type BQ1 into the first field and call fieldExit on it. That must succeed. The record class must then report ModeRead, the title must become "Banque, Caisse [Modifier]", the second field must show "Banque un", and the code field must be disabled so the key can no longer be edited. Checking all four together matters, because a partial switch, such as reloading the data without the title or the field locking, is exactly the kind of bug this should catch.

For the period editor, I call EnsurePeriodTable first so the store has somewhere to write. I install a scoped modal-answer handler that records each dialog's title and hides the dialog, so validation errors show up as data and do not block the run. With locale "MA" and the name "Quinzaine", the formula "2 SEMAINES,C" must fail validate, produce exactly one dialog titled "Erreur", and leave the MA period list empty. The last check is the important edge case: refusing the input must not leave a partial row behind. Changing the formula to "-2 SEMAINES" must then validate, set Result to true, and store a single period with order 1 and that exact formula. This shows that negative offsets are accepted and that the first period gets order 1.

I close the journal window at the end of its test. The editor is a stack object, so it cleans up by itself, and the scoped answers restore the previous handler when they go out of scope.